When the atom data are missing, the setup dialog still lets the user pick a preset ion or type another element symbol for the projectile. It then tries to build the projectile from data that are not there. Such a choice should be refused with a message that names the missing atom data, and the current projectile should stay as it is, in both the edit field and the ion choice.

Today ChooseIon maps items 0 to 4 through kIons and calls Projectile->GetAtomData with the element name from ListOfElements. ElementOtherExit passes the first three characters of the edit text to GetAtomData. Neither checks whether atom data exist at all. The other parts of the program are being changed to ask AtomDataProblem and refuse by naming the cause: the main form's calculation check, the target form's element edit, the stopping automation, the file readers, and Preset, which leaves the projectile empty. This dialog should do the same. I'll put the check in one helper used by both paths. It asks AtomDataProblem with the reason "The projectile needs it." and shows the text through ShowInputError. It then puts the edit field and the ion choice back to the current projectile, using Projectile->Name and IonItemOfProjectile, and reports the refusal.

In ChooseIon, SetIonItem(Item) has already moved the choice, so the helper must restore it. It runs only for items 0 to 4; other items keep their current path. In ElementOtherExit the check comes after the existing early return for unchanged or invalid input, so nothing is refused when nothing would change. A test should remove the atom data, pick a preset ion and type a symbol, then check that exactly one input error names the atom data and that the projectile, edit text and ion choice are unchanged.